In the order item form, pressing F2 in the product field is meant to open the "Característica (F2)..." lookup. There the salesperson narrows products by their characteristics, for example PORTA then MADEIRA, and picks the accessory that the product requires, such as a handle from the subgroup it names. Today that path does not carry the choice back into the item. The item should come out with the found product's code, the chosen accessory attached, and a unit price that adds the accessory's price to the product's. Doors sold with handles are common, so typing those items by hand is slow and error-prone.

The item form (UpdatePED_ITEN) already takes a product code in its "produto" line edit. The tests next to this one show that an unknown code opens the product list, and that the form keeps working through an edit object reached by form.edicao(). What is missing is the F2 path into the characteristic finder. ConsultaCaracteristica has to exist as a modal dialog that offers comboboxes of characteristics and a tree of accessories for each required subgroup. On OK, the form must take the product and accessories it returns and apply them to the item.

I want the finder to return the product id and the chosen accessory records. I do not want it to write into the item itself. The form already owns pricing and the accessory list through its edit object, so handing it the result keeps the price calculation in one place. The finder should read only from the store. It should build characteristic 1 from the distinct CARAC1 values of active products, then filter the next list (CARAC2) by what is already chosen. For each COD_ACESSn the product carries, it should fill an accessory tree (acessorios1 and so on) from the acessori rows whose COD_SUBGRUPO matches.

There are edge cases to settle. A product without COD_ACESS1 should need no accessory. If a required subgroup has no selection, OK should probably refuse rather than return a half-built item. Inactive products and inactive accessories have to stay out of the lists. Cancelling the finder must leave the item exactly as it was.

The form side needs an F2 key handler on the produto edit. That handler opens the finder modally and, on acceptance, sets the code text. It then runs the same product-selection step the typed code goes through, so PRODU and the base PRUNI are set. Finally it attaches the accessories and recomputes PRUNI as the product price plus the accessory prices. Whether the edit object already adds accessory prices into PRUNI still needs a look. If it does not, that belongs in the edit object rather than in the form.

The test should seed order 41 and one active product, PORTA-80 (id 30, price 300, CARAC1 PORTA, CARAC2 MADEIRA, COD_ACESS1 10). It should also seed one active accessory, 101 in subgroup 10, priced 12.5. Driving the finder through whenModal, it chooses both characteristics by text, selects the first accessory in acessorios1 and clicks ok. It then checks five things: the code field reads PORTA-80, PRODU is 30, there is exactly one accessory, that accessory's id is 101, and PRUNI is 312.5. That pins down both the transfer from the dialog and the price sum. The test also fixes the object names the finder must expose: caracteristica1, caracteristica2, acessorios1 and ok.